Key presses in the main form are sometimes not counted. After the window switches to full screen or back, the key's release can go to another window, and a later press may then be ignored. F11 and Esc stop working reliably. Every press in this window should count exactly once, whichever widget handles it.

Today eventFilter counts a KeyPress whenever any widget of this window receives it. A press that a child ignores travels on to its parents as the same event, so to count it once the filter remembers the event pointer in FLastKey and the first receiver in FLastKeyTarget, and skips a repeat at an ancestor. Only a KeyRelease resets FLastKey. When F11 moves the form to full screen or back, the release can land in another window. FLastKey then stays set, and a new press allocated at the same address looks like the old one and is dropped. Clearing on release can't be made reliable, so I'll drop the bookkeeping and count where a press arrives just once. That place is the form's QWindow (windowHandle()), which gets the event before the focus widget and its parents do. With that, both members and the QPointer include go.

Presses still reach the widgets, since the filter returns false. Keys of other windows don't count, because of the windowHandle() check. The tests need to send keys to form.windowHandle() with the focus set on the eater, the passer or the form, and expect one notification each. The eater should still get its keys. The outside window should add nothing. Three presses with no release in between should give three notifications.